The four-at-a-time sine paths have no check today that they agree with the pairwise two-lane sine that the rest of the engine treats as the reference. We want a test showing that the narrow path, the wide path where the machine has one, and whichever path gets picked at runtime each give, bit for bit, the pairwise result rounded to float. That way a change to any vector path cannot quietly move audio output.

The file already has lane tests, including one checking that a free-running sine run equals its ticks, compared with a `same` helper. Nothing yet relates the batch sine entry points, `sinesNarrow`, `sinesWide` and the dispatching `sines`, to `sinTwoPi` on `Double2`, the pairwise series I treat as the reference. Any float result drifting from it in one lane width would go unnoticed. I compare every output against `(float) sinTwoPi` taken two lanes at a time rather than against `std::sin`. The claim I want to pin is exact equality with our own series, not closeness to libm. A tolerance would hide exactly the divergence I care about.

The inputs need to reach the edges. They include signed zero, the quarter points 0.25, 0.5, 0.75 and 1.0, a value just past 0.25, and negative phases such as -0.25 and -0.75. They also include out-of-cycle values like 3.6 and -7.3, a tiny 1e-300, and large magnitudes near 1e6 and -2e9 where range reduction loses bits. A dense sweep of 4000 points over one cycle fills in the rest, with a tiny offset on every seventh so some land off the exact grid. I pad the count to a multiple of four with 0.125, since the batch routines work four at a time. The wide path only runs when `hasWideVectors` is set. A scoped trace prints the failing phase.